The benchmark tool has no way to measure saving sections from a richly structured book. Its only save measure uses a document without a heavy outline, so we cannot see what carrying bookmarks, links, page labels and metadata into every output file costs us. We also cannot see how long planning sections at bookmarks takes. I want a measure, selectable with --only as save-bookmarked, that saves 100 ten-page sections from a 1,000-page document with 2,000 bookmarks. It should compare the result with qpdf and with our plain save, and time the planning.

Today the bench builds mixed.pdf and plain.pdf (and a huge one) in MakeDocuments. MeasureSaves times cutting mixed.pdf into sections against qpdf and records m_fullSaveMs for later rows. Nothing exercises a document with a deep outline, links on every page, page labels and metadata. Save Split now copies those structures into each output file for that file's own pages, and the sheet gains a By Bookmarks tab that plans sections from the outline. Both paths can get slow on a large book, and we have no number for either.

I add a new measure, MeasureBookmarkedSaves, that is selected by its own name, "save-bookmarked". It goes into the known list and the usage comment. MakeDocuments takes an optional bookmarked flag that provides bookmarked.pdf through the same provide lambda, so --docs reuse and --keep work unchanged. The document is written by a BenchDocuments::WriteBookmarkedDocument with 1,000 pages. I still need to check that this writer really produces 2,000 bookmarks, with top-level entries every ten pages. The flag defaults to false, so no other caller changes. main passes wanted("save-bookmarked"), and this document is built only when the measure is asked for.

The measure mirrors the shape of MeasureSaves so the numbers are comparable. Each repeat does these three things, then times the planning:
- It clears sections and adds groups of 10 pages up to PageCount.
- It saves into a fresh folder and checks that exactly 100 files exist.
- It runs qpdf --split-pages=10 on the same file as the peer.

Ours and peer alternate order by repeat parity, to spread cache effects. I also take thread CPU time, as MeasureSaves does for its 100-section case. That separates processor cost from waiting for the disk; qpdf does not sync, so wall clock alone would flatter it.

The planning time is measured separately. The outline is read when the document opens, so I time only PlanBookmarkSections over BookmarkSourceOf(m_app) at level 1. That reports planning, not parsing, and the row label says "read at opening" so nobody misreads it. The plan must yield 100 sections, matching 100 chapters. Anything else is a failure, because it means the document or the planner is wrong and the timing would mean nothing.

To show the overhead of bookmarks on its own, MeasureSaves now also stores the median of its 100-section save in m_save100Ms. When "save" ran earlier in the same process, I emit a second ratio row of ours-with-bookmarks against ours-without. That row has no target, since it is informative rather than a goal. The qpdf row keeps a 1.0 target, like the other peer comparisons. Because "save" runs before "save-bookmarked" in main, ordering is guaranteed when both are wanted. When only save-bookmarked is wanted, the optional stays empty and the row is skipped, not filled with a bogus value.

Edge cases include a failed open, which calls Fail and returns; a wrong file count, which records a failure rather than a sample; and empty sample sets, which report NaN instead of a median of nothing. Correctness of the outline copying itself belongs in the unit tests, not the bench: sections named after bookmarks and carrying their own sub-outline, and trial files as large as saved ones. The bench only checks counts and reports timings.